On the main MTFORM1 window, edits to the party fields and the instrument box currently have no effect: nothing commits party changes, and the instrument box does not respond to the user. Both should be wired up when the window is built so that these edits are actually applied.

The MTFORM1 constructor sets up the entry key, the LocationFrame and the DocumentBoxes. It then calls ConnectCommands, which fans out to the fee, record and grid-row connectors. Nothing hooks up party field commits or the instrument box. So those widgets exist but their signals reach no handler, which is probably why edits there are lost. I plan to add two connectors. ConnectPartyCommits goes in the constructor right after boxes_ is created and before ConnectCommands. ConnectInstrumentBox goes at the end of ConnectCommands, following the pattern of the existing per-area helpers.

Order matters because the connectors likely depend on boxes_ and location_ already existing. That is why both calls sit after those members are made and before the event filter is installed. Party commits get their own call rather than going inside ConnectCommands. I still need to check whether those handlers belong apart from the command wiring. A test should edit a party field and the instrument box and confirm each change is committed exactly once, with no duplicate connections.